Building the per-draw hit-rank tables in Track_Set_Hits re-sorts every number from scratch for each draw, although each draw only moves a handful of numbers. On long histories or wide games this wastes time. Ranking should get cheaper while giving exactly the same ordering.

Right now rankNumbers calls std::sort on the whole order vector for every row, using byCount. byCount ranks by count descending and breaks ties on the number ascending. The existing comment already notes that the previous order stays nearly sorted: a draw only bumps the counts of its K numbers, so only those K can move, and they only move up. A general sort doesn't use that. An insertion pass over the n entries runs in about n plus the distance the moved numbers travel, which suits this pattern. Since byCount never calls two distinct numbers equal, the result matches std::sort exactly, so the rankOrder_ output and the hit ranks don't change.

The edge cases to think about are long runs of equal counts, where a bumped number can travel a long way past its peers, blocks that repeatedly bring every count level back, and n of 1. A test should build histories like those and check every row's ranking and hit ranks against a fresh full sort.